Two problems with hecat's PO export and update. First, `export --no-commit`, which writes the copies kept in the repository, still stamps the revision dates into the header. Those copies should depend on the tables alone, so the dates should go the same way the commit already does. Second, `update` run on a FIFO or a process substitution tries to rewrite its input in place, but that input can only be read once. It should refuse clearly unless the user names the file to write with `--output`.

Today `export_rows` builds `PoExport` with `HE_REVISION` every time. It leaves only the commit empty when `--no-commit` is given. The header comment on `PoExport` now says the repository's copies record neither commit nor date, and that an empty `revision` marks them. So I compute one `copy` flag from `--no-commit` and use it to empty both fields. The commit check that follows already skips an empty `po.commit`, so the changed-files note stays out of these copies as before. The header writer probably needs to drop the date lines when `revision` is empty; I still need to check that. A test should export with `--no-commit` and find neither the commit nor `HE_REVISION` in the header, and should confirm a normal export keeps both.

For `update_po`, `po_read` reads the file once, FIFOs included. Without `--output`, though, the result is written back to `path`, and for a pipe that is either wrong or impossible. I check with `stat` before reading, because once the pipe is read its data is gone. If `stat` fails I let `po_read` report the error as it does now. Only an existing non-regular file is refused, and it is refused with a `Usage` error that points to `--output`. I chose `stat` over `lstat` so that a symlink to a regular file still counts as a file. A test should run `update` on a process substitution and expect the usage error, then run it with `--output` and expect success.